The simulator has no way to start with all-zero settings memory now that a new simulated box comes with factory settings. It also cannot produce a firmware file for trying the update against. Users need `--zero-memory` to ask for zeros and `--write-firmware FILE` to write a firmware file and then quit.

Today ParseSimOptions treats every option other than the stand-alone `--stdin` flag as one that takes a value. It reads the next argument after the option, and an unknown one ends in the "missing value or unknown option" error. The box config is gaining a memory field that defaults to factory settings, so zeros become something the user has to ask for. I add `--zero-memory` as a stand-alone flag, checked before the value-taking branch the same way `--stdin` is, and it sets options.config.memory to BoxMemory::Zeros. `--write-firmware` takes a value, so it joins the branch chain next to `--memory` and stores options.firmwareFile.

A bare `--write-firmware` with no value still hits the missing-value error, which is what I want. Tests should pin three things: the default stays FactorySettings, zeros combine with other options such as `--firmware 1.5`, and the firmware path is stored exactly as given. The usage text and the simulator's main also need updates so the flag writes the file and quits.